When another house demands a hostage from the player, the question appears only as a generic text choice listing bare names plus a refuse row. The player should get a proper hostage-offer dialog showing each heir's details. The game logic should also stop building UI rows itself, so each port can present the offer its own way.

Today OfferHitojichi, when the giver is the player, builds a vector of name strings. These are the candidates' names from MitoujouBushouTbl, or the house name joined with the scenario's 世嗣 word when there are no candidates, followed by a refusal row. It passes them to PolicyOf(gs).AskChoice, and any answer at or past the last row refuses. This ties the prompt to a plain choice box and throws away everything about the heir except his name. I'll add a header-level MakeHitojichiOffer that assembles the demand text, a list title run through ReplaceWordGenpuku, and one PersonnelRow per heir. The generic heir becomes a row with just a name. A dedicated AskHitojichiOffer port then decides how to show it.

The header needs ports.h for the offer type. The text AskPort still appends the refuse row and maps out-of-range answers to -1. OfferHitojichi treats anything outside offer.heirs as refusal. When the policy hides EnvoyQuestion, the answer falls back to kSafeChoice. Tests should pin down the fallback heir's name when there are no candidates, that the heirs follow candidate order, and that a refusal returns false.